Running work in parallel is unreliable when that work can throw. An exception on either thread ends the program instead of reaching the caller. Callers need every item still processed, then one predictable exception, the same on every run, raised back on the calling thread.

Today parallelFor starts a helper std::thread on the same worker and runs it on the current thread too, then joins. Items are probably handed out through the atomic counter. An exception escaping the helper's function calls std::terminate. One escaping the caller's worker() unwinds past helper.join(), so a joinable thread is destroyed, which also terminates. I don't want to change parallelFor itself for callers whose work cannot throw, so I am adding a wrapper.

The wrapper catches inside each item and stores std::current_exception() in a vector of exception_ptr indexed by i. Every slot is written by one index only, so no lock is needed. After both threads finish, it rethrows the first non-null slot. That way the exception from the lowest failing i wins no matter which thread reached it first. I could stop early on the first failure, but then which exception surfaces would depend on timing. Letting every i run keeps the behaviour deterministic. With count 0 nothing runs and nothing is thrown. A test should throw at several indices and check three things: the lowest index's exception arrives, every index was visited, and the process survives.